Screens currently find shared services such as the appearance settings, the network bloc, the nav bar state and the navigation stack by searching up the widget tree. This breaks when a widget is detached or has the wrong parent. For example, the reader can fail to open with only a logged warning. Each screen should get these services directly, and the window's stack should be passed explicitly, so that opening the reader cannot fail. The test harness needs to follow the same model.

Today ReaderHost builds its own AppSettingsNotifier and registers it with provideValue so that widgets underneath can read it. ReaderPageDesktop::open takes a QWidget context. It tries NavigationService::globalKey(), then NavigationStack::of(context), and returns nullptr if neither finds a stack. The fixture passes host->stack->widget(0) only so that this lookup succeeds. I am moving the app to application-wide instances: AppSettingsNotifier::instance() resolves through AppContext, and open receives the NavigationStack by reference. The harness should hold the same shared notifier rather than a private one. The fixture should hand over *host->stack directly.

I am choosing explicit passing over a fixed-up widget-tree lookup because a reference cannot be missing. The "No window to open the reader in" branch goes away. The fixture's null check on reader still looks harmless, but open no longer returns null. The test setup probably has to make sure an AppContext with the notifier exists, or instance() has nothing to return. Tests should confirm that the reader is pushed onto the host stack and emits loaded.